The GFNI summing paths (AVX2 and AVX-512) read only the four affine matrix words of each factor. Today, though, they can only take factors as full `Products` records, which carry more than that. With many inputs and outputs, the factor table a block walks is therefore larger than these paths need, and less of it stays in the caches. I want these GFNI paths to also accept a packed array of just four matrix words per factor, and to give byte-identical sums to the existing `Products`-based entry points. The existing entry points must keep working for the other paths.

Today `SumWorkingGfni` and `SumWorkingAvx512Gfni` take a `const Products*`. For each factor in a group of up to `kGroup` they reach into `f[first + i].affine[k]` for k from 0 to 3. Nothing else in the record is touched on these paths. So the stride between factors is the size of a whole `Products`, even though only 32 bytes of it matter. The caller in `ProductSums` is about to keep, where the GFNI path serves, only a flat `uint64_t` vector of four words per factor, so it needs a kernel that reads that layout.

I don't want two copies of each inner loop. The loop bodies stay exactly as they are. Only the way a factor's four words are found differs. So I'll turn each kernel into an always-inline template taking a small accessor, `matrices(i)`, that returns a pointer to factor i's four words. One instance uses `f[i].affine`; the other uses `matrices + 4 * i`. Two thin non-template functions keep the `VECTOR_ALIGN_STACK` and target attributes and call the template with a lambda. I'm choosing this over passing a stride and a base pointer, or an indirect call per factor. The lambda inlines away entirely, and the existing `SumWorkingGfni` and `SumWorkingAvx512Gfni` signatures stay intact for the dispatch tables. The template carries the same target string as its callers, so inlining across the target attribute isn't an issue.

In the AVX-512 kernel, each factor currently costs four scalar broadcasts plus two `inserti64x4` steps to build `same` (matrix 0 in the low half, matrix 3 in the high) and `crossed` (matrix 2 low, matrix 1 high). With the four words contiguous in both layouts, I can do one unaligned 256-bit load, widen it, and use two `permutexvar_epi64` with constant index vectors, 0,0,0,0,3,3,3,3 and 2,2,2,2,1,1,1,1. That gives the same lane contents with fewer instructions, and the index vectors are hoisted out of the group loop. This relies on `affine` being four consecutive `uint64_t`. The caller already copies `p.affine` through `p.affine + 4`, so that holds. The load is `loadu`, so neither layout needs 32-byte alignment. The upper half of the widened register is undefined after the cast, but the permute indices never exceed 3, so that doesn't matter.

For edge cases: the last group can hold fewer than `kGroup` factors. Only the first `n` entries of `m`, `same` and `crossed` are filled, and `kSumGroups[n - 1]` and the AVX2 loop read no further, as before. A count of zero never enters the loop. Factor offsets handed in by `ProductSums::Sum` are counted in factors and multiplied by four in `ProductSums::Sum` and inside the accessor, so the same offset arithmetic serves both storage forms.

Elsewhere, the new functions need declarations and a generic dispatcher (`SumWorkingMatrices` on the caller's side). The path table also needs a `sumMatrices` member, which stays empty for paths without a matrix form. And something like `SumsFromMatrices()` has to report when the selected path can take matrices, so `ProductSums` fills either `matrices_` or `products_`. Those live in other files and still need checking against this one.

The test should take the same random products the working-path test already uses and flatten each one's `affine` into a vector. It should then clear the destination, run `sumMatrices` where the path has one, convert back from working form, and require equality with the portable result. It should run over the same counts, so that counts not a multiple of `kGroup` and single-factor groups are covered. That pins down both the packed layout and the AVX-512 permute order; a swapped matrix would show up as wrong bytes.